Every INSERT ... VALUES into a NUMBER column with a precision wraps each placeholder in ORA_NUM_FIX. For the most common rows, whose values are integers or NULL, that call changes nothing, yet every row still pays for it. I want the translation to also offer a form of the statement that leaves out the rounding of placeholders bound directly to such columns. It should also say which placeholders those are, so integer and NULL rows can take the cheaper path. The stored row and any error must stay exactly what the rounded form gives.

Today the translation of an INSERT into a table with NUMBER(p, s) columns puts ORA_NUM_FIX(?n, s) around each value going to such a column. Plain NUMBER and VARCHAR2 columns get no wrapper. That keeps the scale right for a fractional bind. But whole numbers go in as the integer they are, whatever the scale, and ORA_NUM_FIX leaves integers and NULL alone. So for a batch of integer ids and amounts the function call does no work. The translation has no way to say "this text minus that wrapper", so the statement layer cannot skip it.

The narrowest fix is to produce a second text along with the first. DlStatement gets unrounded_sql, which is the same statement with only the rounding of whole-placeholder VALUES items left out, or empty when there is none. Each DlBind gets a rounded flag so the executor can see whether a given row's values are all integers or NULL in exactly those positions. I considered letting the executor rewrite or strip calls itself, but only the translation knows which ORA_NUM_FIX wraps a bare placeholder and which wraps an expression. Keeping two texts also means the rounded one stays the source of truth.

The rule has to be tight. Only a VALUES item that is the placeholder itself is marked. Something like :1 + 1 stays wrapped in both texts, because its result can be fractional whatever the bind is. A literal such as 7 keeps its wrapper, and a statement with no marked placeholder gets an empty unrounded text. INSERT ... SELECT and UPDATE are left alone: no marks and no second text, even where they round. Columns without a precision were never rounded, so they get no mark. Negative scales are marked like the rest, since a whole number goes in unchanged there too.

The statement layer needs the most care. The translation change is useless unless execution can choose a form per row. compile has to be split so a compile_sql helper can prepare either text. The unrounded form is compiled lazily the first time a row qualifies. If it fails to compile, or its parameter count differs from the rounded one, it is dropped and the text cleared, so rows run rounded as before. Bindings move between the two compiled statements only when the form changes. Resetting has to hit whichever form the last row stepped, which is what row_form tracks. Uncompiling presumably has to free the second statement too, which still needs checking. The prepared-INSERT test that recreates the table with a new scale should also cover the expression form, :2 * 1, where the value stays rounded.

For the translation test, the translator needs real column types, so I point the session's table_columns callback at pragma_table_info on the test database. Table n covers number(10), number(10,2), number(5,-2), plain number and varchar2. The cases pin the exact sql, the exact unrounded_sql, and a per-bind mark string. Positional, named and column-listed inserts are covered, along with an expression, a literal-only insert, an unmarked column set, INSERT ... SELECT and UPDATE.

The test must also prove the equivalence the header comment promises. I insert integer and NULL rows through both texts and compare. Stored values are read back with quote() so an integer is not confused with a real of the same value. Errors go through dl_map_sqlite_error so failures are compared as ORA codes and messages. The rows include all NULLs, the widest values that fit k and a, a negative-scale value, and values one digit too long for k, a and c. Those must fail identically both ways, which only works if the precision check does not depend on the wrapper.